A mailed report does not arrive exactly as it was written. A body whose last line has no line end arrives with one added. A single-part mail gets an extra blank line at the end. Beside an attachment, the body's own last line end is swallowed by the part delimiter. Readers who compare or parse the report, or check that a log ended cleanly, see text that differs from what was sent. The body should reach the reader unchanged, with or without an attachment: every line break as CR LF, nothing added, nothing dropped. Long lines must still be wrapped and rejoined intact.

Today `_send_message` treats each entry of `m_message_lines` on its own. It splits the entry with `smtp_mime::split_lines` and runs each piece through `quoted_printable`, which always ends a line with CR LF. So "abc" and "abc\n" go out the same, and the fact that the text had no final line end is lost. `SendMail` then ends DATA with "\r\n.\r\n", which adds a blank line after a single-part body. In the multipart case, `_send_attachment` opens with "--boundary\r\n" and relies on the body's trailing CR LF. Under RFC 2046 that CR LF belongs to the delimiter, so the body's real last line end is taken away.

The fix has two halves. The body lines are joined with CR LF into one text and encoded as a whole by a quoted-printable routine that keeps the final state. Each line that had a line end gets CR LF. A last line without one ends with a soft break, so the decoder restores nothing extra. Dot stuffing is applied to the result. Since every block now ends its own last line, the DATA terminator becomes just ".\r\n", and the attachment delimiter carries its own leading CR LF. I prefer this to patching the terminator alone, because only making each block own its line ends fixes both layouts together. That also makes the special case in `_send_attachment` that wrote a lone "\r\n" for an empty file unnecessary, along with its `before` counter. The header comment on `AddMessageLine` needs to say that the body arrives with the last line end as given.

Edge cases to cover: an empty body, lone CR and mixed CR LF/LF breaks, blank lines inside the text, trailing spaces (which must be encoded so they survive), lines made only of dots, and a 200-character line that has to wrap under quoted-printable's length limit and come back whole.

The existing test that looked for the line "content of the report" must now expect "content of the report=", because that one-line report has no line end and ends in a soft break. The new test sends each sample content both alone and with an attachment. It checks that the decoded body equals the content with every break turned into CR LF, and that the content type is right. It also checks no parser defects, line lengths of at most 78, and that the attachment arrives intact.